The tests that start a program, signal it and wait for it to claim its card, ask a question or end give up after what is meant to be a minute. That bound is a count of polling rounds, not measured time. So it does not match the real time that passes, and on a loaded build machine a slow but healthy start-up or shutdown can fail the test. The waits should be bounded by real elapsed time, with a limit generous enough that only a program that truly hangs fails. The failure messages should no longer promise "a minute".

Today `wait_for` in the `SignalledProgram` fixture runs a loop with an integer `waited` and stops once `waited` reaches `seconds * 100`, with a default of 60. Each round checks `waitpid` with `WNOHANG` and reads output. The scaling by 100 suggests each round is meant to take about 10 ms, so 6000 rounds would be a minute. That holds only if every round lasts that long. A round that returns early because output arrived makes the real bound shorter. A round delayed by a starved machine makes it longer. The limit is therefore a guess about scheduling, not a measure of time.

The callers all rely on this bound: the start-up wait for the card to read as in use, the wait for "asking\n" in the asking-program test, the wait for the end behind `expect_ended_as_on_exit`, and `wait_for_end` in the no-display test. A minute is also tight for a program starting under heavy parallel load. The goal of these tests is to catch a hang, not to time the program, so a false failure on a busy machine gives no useful information.

I will take a `std::chrono::steady_clock` deadline when `wait_for` starts, computed as now plus `std::chrono::duration<double>(seconds)`. The loop then runs while the program lives, `done()` is false, and the clock is before the deadline. The steady clock fits here because wall-clock adjustments must not move the bound. I will keep `seconds` a double so callers can still pass fractions. Raising the count-based limit would be the smaller edit, but it would keep the same mismatch between rounds and time. A deadline states directly what the comment promises.

For the default I will add a class constant `kLimitSeconds` of 300. It is used as the default argument and its comment explains the choice: a bound for a hang, far above what start-up or shutdown takes even when the machine is busy. A named constant also lets every message refer to "its limit" rather than a fixed duration. So I will reword the failure messages: the unclaimed card, the missing question, the program not ending after a signal, and the no-display program not ending with its output. I will also check whether any other message or comment in the file still says "a minute".

One loop does not go through `wait_for`: the repeated-signal test sends the signal every 0.1 s for up to 600 sends while the program lives. Its comment calls that a minute at most, which is true only if each round takes exactly 0.1 s. I will not change that loop. I will only correct the comment so it states the count, 600 times at most, rather than a time it cannot promise. I will also wrap the long register-access summing line in the no-display test to respect line length. This does not change its behaviour.

The condition order changes slightly: `done()` is now checked before the deadline. With a zero limit it is therefore still evaluated once, which is harmless. No new test is needed for the timing itself. The existing tests cover the behaviour: they should still pass on an idle machine, stop failing spuriously under load, and a hung program should still fail them within the stated bound.